The element dialog's open state cannot fully describe what a kind's dialog looks like. It holds only a section-combo count and a yes/no for the ready-eps box. It has no heading, no per-combo or per-input captions, no box wording, no fixed-coefficient label and no initial focus. So the form still needs per-kind knowledge. The wanted result is that the dialog is built wholly from the kind's descriptor, with no element codes known to the form.

Today ElementDialog carries the mode, the entry, the preselect array and a few flags. Those are sectionCombos (an int count), readyBox (a bool saying the "Ввод готового eps" box is shown), typedEnabled and moreButton. The heading, the combo captions, the input labels and the box wording have to come from elsewhere. The given-loss kind, for instance, has its typed label read straight off the descriptor as typedLabel. A plain bool for the box also cannot say which wording to show, since the filter kinds use different text. A count of combos cannot say what each combo is called. I want the dialog struct to be the single source for the form, so the descriptor work can move to one place and the form stops knowing codes.

I'll replace sectionCombos with a vector of captions, one per combo box. A SectionCaptions helper will sit next to SectionFields, so the two stay parallel. readyBox becomes readyCaption, a const char* where null means no box. I'll add a trimmed heading, a fixedLabel for kinds that show a fixed coefficient instead of inputs, and typedLabels with one per typed input, since tees take three. I'll add focusOnSection too. I'm also adding alwaysReady, because without the box the typed value of a coefficient kind must always be taken as typed. The given-loss kind must not take it that way: it has no box, but its typed value is a loss. Tests should pin that given loss has one typed label, "Потеря давления (Па)", a null readyCaption and alwaysReady false. They should also check that a stray ne_raschet in the record still yields the loss with its single report line.